When keying uses timings that differ from the textbook ones, the decoder still commits too many wrong frame lines. The typical failure is a final dah-dit digit read as its mirror. Off-timing digits should be doubted enough that they are left unread rather than read wrong, without discarding most whole frames.

Today each digit keyed in a timing off the textbook's carries an extra doubt of OffTimingExtraMargin nats, set to 3, on top of DigitMargin. A rival digit only that much less likely can still lose, so a final dah-dit digit slips through as its mirror. With keying of 3.1/3.63/7.38 dits at 0 dB this gives 7 wrong frame lines in 100, which is too many. The noise is not the cause. The mismatch is between our model of the keying and how it was actually keyed, so an off-timing read deserves more doubt than a textbook one.

I am raising the margin to 6. That cuts the wrong lines to 4 in 100, with none in 200 at -10 dB, though a third fewer frames are whole there. I am not going higher. 10 still let 3 through and left few frames whole, so it gives up too many good frames for little gain. A narrower fix for the mirror pair would be a different design, so I am only retuning the constant. The comment should record these numbers. A test could key that timing and check that no frame line is read wrong.